The controller panels depend on hard-coded details that can drift apart. The device windows get their titles from string literals scattered through the drawing code, even though a single title function already exists. Which device windows appear depends on positional indices into the connection checkbox list, so reordering that list would silently gate the wrong windows. The flag tables use raw hex masks instead of the SDK's named controller, button and touch constants. I want each window's title to come from one place and the gating to follow the real controller types, so that the panels stay correct when the tables change.

Right now DrawObjectWindow and DrawRemoteWindow pass literal titles, "VR Object 0" and "Remote", to ImGui::Begin. The touch windows carry a `const char* Title` inside the TouchWindow struct, filled with "Left Touch" and "Right Touch" at the call sites in DrawControllerWindows. There is already a DeviceWindowTitle(DeviceWindow) function, so there are two sources of truth. If someone renames a window in one place, ImGui window identity and anything that looks windows up by name (tests probably do) would disagree with the others.

I'll change the struct to hold a DeviceWindow instead of a title. Every Begin call then goes through DeviceWindowTitle. The enum is already in scope, since the call sites switch on it, so the touch call sites just pass DeviceWindow::LeftTouch or DeviceWindow::RightTouch along with the hand index and word spans. Those lines get long enough that they have to wrap.

The gating in GatedDeviceWindows is the fragile part. It declares kLeft = 0, kRight = 1, kRemote = 2 and kObject0 = 4, with a comment saying they are indices into ConnectionWords, and indexes the flags array with them. That only holds while the table order holds. I could derive the indices by searching the table for a label, but matching on strings is worse. Since ConnectionWords now uses ovrControllerType_* masks, the clean route is to fold the flags back into a word and test it against the SDK constants directly. For that I'll add WordFromFlags, the inverse of the existing SetFlagsFromWord. It walks the list and the flags up to the shorter of the two and ORs in each set entry's Mask. The gating lambda then takes a controller type and a window and appends the window only if `connected & type` is nonzero. The drawing order stays Object0, Remote, LeftTouch, RightTouch, as before.

On edge cases, WordFromFlags has to handle spans of different lengths the same way SetFlagsFromWord does, by stopping at the shorter one. ConnectionFlags is sized from kConnectionCount, so in practice the two match. The XBox and Object1–3 entries feed into the word but gate no window, which matches the old behaviour. WordFromFlags is defined after GatedDeviceWindows in this file, so it needs a declaration before that point, probably in the header beside SetFlagsFromWord. I still need to check that.

The header tables also move from hex literals to the SDK enums: ovrControllerType_*, ovrButton_* and ovrTouch_*. I'll add a note that the left controller's Menu reports as ovrButton_Enter, the same bit as the remote's Enter, because that overlap looks like a mistake without it. The values should be unchanged, but that assumes the SDK constants equal the old literals. A round-trip test would catch any mismatch.

Tests should pin down a few things. WordFromFlags followed by SetFlagsFromWord should round-trip for every table. GatedDeviceWindows should produce the right windows in the right order for each single connection flag and for all of them together, and produce nothing for XBox or Object1 alone. Each window that gets drawn should be findable by the DeviceWindowTitle of its enum value, which keeps the titles tied to that one function.